Error replies from the data server are recognised only by their text containing "<HTML>". Common web servers write their error pages in small letters, so a 404 or 500 is taken as data: guest data, the branch list and the download time are overwritten with the error page. The HTTP status should decide instead. A large download can also be cut off by the fixed total time-out even while bytes keep arriving, and a server that goes silent should be given up promptly. The window layer also needs to know when a request is running, so it can show a wait cursor.

Today a Reply carries only the body, decoded as Windows-1252 whatever the status, and a completed flag. The reply rules judge error pages from the text alone, and the tests rely on the server fixture's 404 page containing "<HTML>". Once that page is written as "<html>", the way common servers write it, the text check no longer fires. The guest data layer then stores the error page as if it were branch data. Its current test even states that an error page is stored as it came. That is the bug: the status the server sends is thrown away.

So I keep the status in Reply, next to text and completed, and move the struct into reply_rules.h so the rules can take a whole reply. On a Reply, isErrorPage becomes true for any completed reply with status 400 or above, whatever the body says. It also stays true for the old upper-case "<HTML>" text on a 200, so the legacy behaviour holds. isErrorText also counts any "HTML" in the text. isData is true only for a completed reply below 400, and a 200 carrying "<HTML>" still counts as data. A request that did not complete is neither an error page nor data. The string overload of isErrorPage stays text-only, which is why the small-letter 404 page fails it while the Reply overload matches. The table test should pin the 399/400 boundary, an empty 500 body, lower-case 404 text, and the not-completed row.

The time limits are the second problem. The 30000 ms total cap ends a slow but healthy download. I'd rather give up on inactivity: connect within connectTimeoutMs (5000), give up when no byte has arrived for idleSeconds (10), and keep a total cap of ten minutes as a backstop. Against a raw peer that accepts and then stays silent, with idleSeconds set to 1, the call should return incomplete and empty well under four seconds, after the peer has received exactly one request line. A peer that trickles a 100-byte body with idleSeconds at 2 must still complete after more than two seconds. That proves the limit is idle time, not total time.

Because a raw peer shows me the exact request line, I also want to pin how the query is sent. The mainini.cgi query with a URL inside it should reach the server with every character raw, including ;, ?, &, ( and *. Only the blank becomes %20 and the # becomes %23, since those would otherwise break the request line or cut off a fragment. The server-side test adds a matching row that stores such characters as they come.

For the wait cursor I add a busy hook on HttpDataServer: true before each request and false when it ends, whether it succeeded or failed. Get_Text and Download_File both go through one shared perform routine, so the framing sits in one place. The test runs a successful Get_Text, a download, and a Get_Text after the server has stopped, and expects exactly true, false three times over.

Elsewhere, the guest data service has to use isData. A 404 for the branch file or a missing time-stamp file, and a 500 for the branch list, must leave the cache, the flics and svr files and the download time untouched, and report failure. The fixture's 404 page changes to small letters so that the status, not the text, does the work.